When a test accidentally opens a modal message box that nothing in the test answers, the test program hangs forever rather than failing. We want such a box to fail the test that opened it, with a message naming the window, and to be closed with the safe answer so the run continues. Boxes a test deliberately scripts must still be left to that script.

The shared test environment is gaining a watchdog that polls the active modal widget from the GUI thread's event loop. A modal loop keeps that event loop running, so polling works there. When the same modal window stays up longer than a patience period, the watchdog records a non-fatal failure saying "unexpected modal window" plus the class name, then rejects the dialog. A progress dialog is modal for as long as its operation runs and is exempt. In this dialogs test file I want two tests that pin this behaviour down. The first shortens the patience with ScopedModalPatience(300) and calls AskQuestion with nothing scripted. EXPECT_NONFATAL_FAILURE from gtest-spi.h captures the failure so the test itself passes, and matches on "unexpected modal window QMessageBox". The test then checks that the result is false, since a rejected question means "no", and that QApplication::activeModalWidget() is null afterwards. That last check needs the QApplication include.

The second test guards against the watchdog grabbing boxes that a test does answer. It scripts a Yes click with ModalScript, expects AskQuestion to return true, and expects script.Pending() to be zero, meaning the script consumed its answer. I keep the patience short in both tests so the first finishes quickly. The short patience must not undercut the scripted click.